The screenshot checks catch captions and radio items that crowd a panel's frame. They miss labels that run across a bevel's frame lines, and they miss text too faint to read against its background, for example light text from a dark desktop scheme drawn on our light fills. Both should be caught by ctest before users see them.

The driver's header already declares crowdedCaptions, which checks panel captions and group items against frame lines. Nothing in it looks at a plain label lying over a bevel. Nothing checks colour either, so a palette inherited from the desktop can put light text on a light background without any check failing. I'm adding labelsAcrossFrames next to crowdedCaptions. It takes a label's drawn ink rather than its geometry, because a label's box can reach past a bevel's lines while its text stays inside. The ink must sit margin pixels clear of lines that are two pixels wide. Hidden labels and bevels are skipped.

For contrast, reading palette colours isn't enough. What matters is what is actually painted under each control. So faintTexts re-grabs each control with its text roles recoloured to find the ink pixels. It then compares the most contrasting fully inked pixel to the commonest colour beside the ink, and reports the name with the ratio. It has to restore the control's palette afterwards, including whether the control had its own palette set. A public contrast helper using WCAG luminance keeps the arithmetic testable. The screenshot tool needs a --contrast mode, plus a dark palette option so the failure shows up. The main window layout test should assert that labelsAcrossFrames returns nothing.